The view-factor matrix keeps its sparse rows as a pair of parallel arrays of per-row vectors, allocated and freed by hand. Every producer, and every test that builds a matrix, has to resize and fill each row vector in step. The matrix should hold its rows as one owned sparse block instead, and be filled row by row. Writing, reading and max queries should behave as before.

In the grid-rows routine I currently free the row arrays and then allocate them again with `kfl_kvfm_rows_free` and `kfl_kvfm_rows_new`. For each flagged patch, `kfl_view_factor_matrix_grid_row` fills `work` and returns a count. I resize `m.row_columns[i]` and `m.row_values[i]` to that count and copy in the positive entries of `work` until `count` of them are stored. The matrix now carries a `rows` block with a reset that sizes it for `c` rows and an append that takes a row index, a count and column/value pointers. That means I stop touching per-row vectors. I reset once, then for each patch gather the positive entries into two reusable `std::vector`s that I clear each time, and append them. Unflagged patches are skipped, and the block treats skipped rows as empty. Rows go in ascending `i`, which suits the append order.

I keep the loop condition stopping at `count` entries so behaviour matches the old copy exactly. The tests that built rows by hand, the setup test, the file writer helper and `kfl_kvfm_write`'s signature move to the new API too. A grid-rows test should check that unflagged rows come back empty and that flagged rows hold exactly the positive columns in order.